When a chasing enemy has no route to the player and takes a long step (over a second), it wanders toward free space. That only covers a case with one open side. A chasing enemy in open ground with other enemies on all four sides should stay put, and nothing guards that today. Without that check it could slide onto a neighbour and overlap it.

The WithoutARouteALongStepWandersTheFreeWay test sets up kSealedOff with the player at (6.5, 2.5) and three inert enemies around one at (2.5, 5.5). After updateEnemies(1.1f) it checks that the enemy ends up north, below y 4.5, because north is the only free way. That shows the wander picks a free direction. It does not show what happens when no direction is free. There one side is free, so enemy-on-enemy blocking on every side is never tested on its own. If the wander code falls back to some default direction when nothing is free, it could step onto an enemy.

I extend the same test rather than adding a new one, because it is the same no-route, long-step behaviour. I build a 13×13 all-blank level with makeLevel and call startScene with the player at (99.5, 99.5), off the level, so there is no route. I put inert enemies at the four orthogonal neighbours of (6.5, 6.5) and a Chase enemy in the middle. After a 1.1-second update its position must be exactly (6.5, 6.5). I compare the floats exactly because "nowhere at all" means no movement, not a small one. I extend the comment above the test to match. If this fails, the wander logic probably needs a guard for the case where every direction is blocked, which I still need to check.